When a stamped copy is not required, any failure to stamp it is silently ignored and the copy goes through unstamped. That is right when the copied file simply is not a database. It is wrong when the file is a database and writing the stamp (type, backup attribute, internal name) fails partway. The copy keeps no journal, so a half-written stamp cannot be undone, and the destination could end up replaced by a damaged file. A stamp that cannot be written should always fail the copy, whether or not stamping is required.

Today `stamp_open` folds two different outcomes into one bool. It returns false when `DB_GetInfo` fails or the kind is not `kDbKindPalm`, meaning the file is no database. It also returns false when `DB_SetInfo` fails after we have already started writing. `stamp_copy` then returns `errNone` whenever `order->required` is false, so with an optional stamp a failed `DB_SetInfo` is swallowed. Per the header comment on `stamped_copy`, the stamp goes straight into the copy so that it appears whole and costs no journal. The flip side is that nothing rolls back a partial write. Accepting such a copy would rename a possibly corrupted file over the old destination.

So I want `stamp_open` to report three outcomes: stamped, not a database, and stamping failed. A small enum class inside the anonymous namespace is clearer than, say, an `Err` return with a magic code for "not a database". It keeps the distinction in the type, and it lets `stamp_copy` switch over the cases. The "not a database" case keeps the current behaviour: `errFail` when required, `errNone` otherwise. The "failed" case always returns an error. I use `errFileWriteFailed` because the failure happened while writing, and it is distinct from the `errFail` a caller sees for a wrong file type.

The `switch` should cover all enumerators without a `default`, so the compiler warns if a case is added later. The function also needs a return after the switch. An edge case is `DB_GetInfo` itself erroring on a file that is a database. That still lands in "not a database". It happens before anything is written, so leaving the copy unstamped there is harmless. The doc comment on `stamped_copy` in the header also needs rewording to state the new rule. The comment above `stamp_open` should drop "is (or" since it is always the copy that will be renamed.

Tests should pin down three things. A non-database source with `required` false copies unstamped and succeeds. With `required` true it fails and leaves the old destination. A database whose `DB_SetInfo` fails fails the copy even when not required, leaving the old destination in place. Simulating a failed `DB_SetInfo` probably needs a fault hook or a read-only destination, which still needs a look.